If the modem answers a dial very quickly, for example with BUSY on a loaded PC before the dial command's write has even returned, the result line is lost. The call never ends and the program stays stuck dialing. A result line that arrives during the dial should still be acted on, so the call goes back to Offline.

Right now OnlineController::apply prints the dialer's messages, then performs the writes (the "atd..." dial goes out here), updates link.holdWrites and the status. Only at the very end does it copy dialer_->state() into state_. The receive thread drops modem result lines while state_ still says offline. So a reply like BUSY that arrives while the write is still in progress is thrown away, and the dialer never sees it. The fix is to assign state_ from the dialer before anything is written. The dialer has already moved to its new state by the time apply runs, so reading it first is just as correct and closes the window.

Holding the result line and replaying it later would need more machinery than reordering one assignment. Nothing else in apply appears to depend on state_, though that ordering still deserves a check. A test should inject BUSY at the moment the atd write is logged. It should then expect the state to return to 0 and the last status to be "Offline".